The timestamp-formatting benchmarks only call the formatter with a single fixed pattern. Real callers alternate between different patterns on a shared formatter, and that switching cost is never measured. We want a benchmark that covers this case and compares it against the peer implementation.

Today the only formatting benchmark is the pair BM_Format_ours and BM_Format_peer. BM_Format_ours calls QVToolbox::timestampToFormatterTimeString, probably always with kPattern. If the formatter is shared and caches its pattern, every call then hits the warm path. Two members that need different patterns, called in turn, would force the shared formatter to reconfigure on each call, and nothing measures that. I am adding a benchmark that alternates between kPattern and "HH:mm" on a fixed timestamp string, "1700000000". The choice uses a counter and (i++ & 1), so it flips on every iteration. The result goes through DoNotOptimize.

For the comparison I am reusing BM_Format_peer rather than writing a second peer variant. I am assuming the peer formatter has no shared pattern state, so alternation probably costs it nothing extra. That assumption still needs a check. I will register both under a format_alternating_patterns name, next to the existing format_timestamp pair. What this should show is the gap between the alternating case and the single-pattern case for our implementation.